Two problems with a launcher run under a service manager. First, a restarted generation that re-executes and then fails before writing its pid file (for example, because of a bad config directive) leaves that pid file behind. Second, the application's child processes inherit the manager's watchdog variables. The stale pid file should be removed on every end. The watchdog variables should stay with the launcher and never reach the application's children.

Today, when the launcher re-executes, hmdKeepPidFileAcrossReexec only marks the written path as kept at the end. The new image knows nothing about the file until it calls hmdWritePidFile again. If the new generation fails first, for instance on an unknown config directive, nothing removes the file. I'll have the old image pass the path through an environment variable. The new image, early in launcherMain, reads it in a new take-over step, registers the path for removal at end, and unsets the variable so neither the application nor the VM sees it. Writing the file should now run with stop signals held, so a signal cannot leave a temporary file or an unregistered one. hmdRemovePidFile should turn the unconditional end removal back into "keep", because removal must happen only while the file still names this process. The pid-file unit test then also has to call hmdRemoveFilesAtEnd.

For the watchdog, hmdServiceTakeEnvironment reads WATCHDOG_USEC but leaves both variables set. I'll save WATCHDOG_USEC and WATCHDOG_PID, unset them, and restore them in hmdServiceBeforeReexec. hmdServiceReset must clear the saved copies. The tests should pin down two things: children print null for both variables, and a restartonexit tree with a broken config exits with status 1, names the bad directive, and leaves no pid file.